Reading the Delimiters property of TVelkWordloom today returns the component's own stored set, which may be empty (meaning DefDelimiters applies) and may still hold the format character's token. Callers reading the property get something other than the delimiters actually in use. Reading the property should give the effective set. The stored own set must stay reachable for settings comparisons and tests.

At present Delimiters() hands back a const reference to FDelimiters. GetDelimiters() already computes the effective set: the own set, or DefDelimiters when the own set is empty, minus the format character's token. The tokenizer test currently pins the mismatch: after SetToken('\\'), GetDelimiters() excludes the backslash but Delimiters() still contains it. A property whose setter writes the own set while its getter returns raw storage is confusing. So I'll make Delimiters() return GetDelimiters() by value. Writing still goes through SetDelimiters into FDelimiters. I'll keep raw access under a separate accessor, OwnDelimiters(), that returns FDelimiters by reference.

Several places genuinely want the stored set. These are the defaults test comparing against DefDelimiters at creation, the test that copies from DefDelimiters, and the tokenizer's delimiter-set test. The options-dialog Settings snapshot needs it too, and so do the check of what OK writes and the check that unchecking everything stores an empty set, since the effective set would never be empty there. All of these move to OwnDelimiters(). The tokenizer test should now assert that Delimiters() lacks the token while OwnDelimiters() keeps it. Other callers of Delimiters() across the project probably need a look to decide which meaning they intend.